The product-kind tables (each kind's shop id, display name and enabled flag) live in one hidden process-wide store. Any code or test that changes a name or enabled flag affects every later reader. Tests must reset the store by hand, and two clients in one process cannot hold different settings. I want each running client to own its own display names and enabled flags, starting from the built-in names with every kind enabled. The shop ids should become a fixed lookup that nothing can overwrite.

Today a function-local static `Tables` holds one row per kind with id, name and enabled, behind a `std::shared_mutex`. The free functions read and write it, and `SetGoodTypeId` lets anyone change an id. `ResetGoodTypeTables` restores the defaults, and `EnableEditionGoodTypes` turns everything off and then turns on tgAlbum, tg2012Calendar, tgYearCalendar, tgposter, tgCup and tgPuzzle. Because this is hidden global state, results depend on whatever earlier code left behind. The reset function exists only to paper over that.

I'll split the data by how it behaves. Ids never need to change, so `GoodTypeId` becomes a plain bounds-checked lookup into `kDefaultIds`, and the id setter goes away. Names and enabled flags move into a class with its own mutex, presumably owned by the application context, so each client gets a fresh copy from its constructor. That also makes the reset function unnecessary. I keep the lock because the tables are still written on the main thread at start and read from anywhere. Since `std::shared_mutex` cannot be copied, I write the copy constructor and assignment by hand. The copy constructor takes a shared lock on the source. Assignment returns early on self-assignment, then locks both mutexes with `std::scoped_lock` so two opposite assignments cannot deadlock. Out-of-range kinds still give an empty name or false, and setters ignore them.

Every caller of the old free functions needs to move to the context's instance. I still need to check whether the edition rule, the "custom.xml" reader, or anything else ever wrote ids. Tests should pin down the default names with every kind enabled, exactly those six kinds after the edition rule, that copies are independent, that self-assignment is harmless, and that ids stay fixed.